Message commands such as View message need to work on accounts that sign in with OAuth2. The periodic check can log on to such an account with an access token, but a command opened from the tree must log on the same way. When the held access token has run out, the command should get a fresh one from the stored refresh token. If that fails because the sign-in has ended, the account should show "Sign-in needed" with the server's reason, as the check does. Otherwise users can watch an Outlook.com mailbox but cannot open its messages.

Accounts can now carry an OAuth2 sign-in: a sign-in method, the provider's token URL and client id, and a refresh token kept in the keyring beside the password. The client learns to send a bearer token and refuses to send one without TLS. The check already uses that path. A message command opens its own POP session, though, and nothing yet makes sure that session logs on as the check does. For an OAuth2 account the password is empty, so a command that reaches for the password would probably fail to log on, or never try XOAUTH2 at all.

The command's logon should go through the same token handling as the check rather than through a second copy. The access tokens live in shared state (`AccessTokens`), so a command can reuse one the check already obtained. When none is held, it should refresh from the stored refresh token. Keeping one path also means a failed refresh ends the same way in both places: the node reads "Sign-in needed" and the tooltip carries the token server's error. A command that reported its own error would leave the tree and the account disagreeing about the account's state.

The case worth pinning down is a command run after the access token is gone. I clear `AccessTokens` after a successful check to stand in for expiry. That forces the command to refresh, so the fake auth server should count two refreshes in total, one for the check and one for the command. The count is two on the revoked path too, because the refresh is still attempted and it is the refresh that fails with invalid_grant. On the revoked path, viewing must not open a message window. It should only change the account node's text and tooltip.

The test uses a fake auth server and the command rig's POP server set to implicit TLS. The server offers PLAIN and XOAUTH2 and accepts only tokens the auth server has issued. The account has no password, TLS security, the server's certificate pinned, OAuth2 as its sign-in, and the token URL and client id. Its stored refresh token, `refresh-stored`, is known to the auth server. A first `UpdateNow` proves the check logs on and sees the one message of 115 bytes. Then I click the message's child node and trigger `mnuViewMessage`.

I want both outcomes as data rows so the paths stay side by side. On the fresh-token row, the window text should end with the message body "Hello there\n". The session's first three commands should be `<TLS>`, `CAPA` and `AUTH XOAUTH2`, which shows the command used the token and not USER/PASS. On the revoked row, I check the node text and that the tooltip mentions invalid_grant.